The install session code spells out script command names and attribute names as bare string literals, such as "remove-folder", "path", "remove-reg-key", "name" and "section". It also fetches the installer caption by hand wherever a message box needs one. The same names appear as literals in other places that read the script, so a typo or a rename in one place can quietly drift from the others. I want every reader of the script to share one spelling of each name, and the caption to be obtained the same way everywhere.

Right now NoteTargets walks a section's children and matches command names with Mb::ICmp against the literals "remove-folder" and "remove-reg-key". It then reads the "path", "name" and "section" attributes as literals too. A misspelt literal here would just fail to match, so no target gets noted and nothing reports it. The command runner has the same pattern ("id", "folder", "name", "dest", "exe", "iconfile" and so on), and the script checker keeps its own vocabulary. I'm moving all of these to named constants grouped by command, under Command:: and Attr::<Command>::. That way the compiler catches a wrong name, and each name has one definition that both the runner and the session use.

In WriteItem, the in-use retry prompt declares a CSmallString caption and fills it through m_reader.GetInstallItem(Setting::InstallerCaption, caption) right before the LogLine call and KxMessageBox. I'll call a shared GetInstallerCaption(m_reader) instead, so every prompt gets its caption the same way. That helper and the constants header need to exist and be included here. I should also look for other literal uses of these names in the project, including the checker's vocabulary tables, and make sure they agree.

Behaviour must not change. The constants have to hold exactly the strings they replace, and matching stays case-insensitive through ICmp. The "remove-reg-key" branch still applies only when there is no name attribute. A test should run a script with remove-folder and key-only remove-reg-key entries through NoteTargets and check the same targets are recorded. It should also check that the retry prompt still shows the configured installer caption.